Saving the high-score table or a game first empties the existing file and then writes the new contents into it. If the write comes up short, the close fails or the program stops partway, the player's old scores or saved game are gone and nothing usable replaces them. A replacement should be written beside the old file and take its place only once it is complete. A failed or abandoned save must leave the old file whole and no temporary file behind. This must hold both on disk and in the headless in-memory folder.

Right now `gameSave` and `hofSave` call `vfsCreate` on the real name, which empties it straight away. They then write and close, and report success only if both worked. A short write or a failed close is reported, but the previous contents are already lost. A reader that opened the file earlier is in the same place as everyone else: there is nothing left to fall back on. The root cause is that the old file is destroyed before the new one exists.

My plan is to write to the name with ".new" appended, then hand the still-open handle to a new `vfsCommit`. That call closes the handle and renames the file over the target. `vfsDiscard` closes and deletes the handle instead. I am choosing a handle-based commit over a path-to-path rename on purpose. The file system may have placed the temporary in the memory folder or the program folder, and only the handle knows which. For the same reason, only the last part of the target name counts, so the file stays in the folder it was written in. I also need a shared `playerFileWrite` that both saves go through, and it logs a failure. Then I need `playerFilesTidy`, which clears leftover ".new" files by opening each one and discarding it rather than deleting it by name. Callers in the quit dialog and the quick save show a message box on failure, and the game stays in play.

There are several edge cases. A rename the folder refuses must return 0, delete the temporary and leave the old file alone. A null handle must return 0. A temporary name that would overflow `VFS_PATH_MAX` fails before anything is created. A reader holding the old file keeps reading the old bytes after the swap. In the memory folder, nothing may reach the disk.

The test runs every step twice, once on disk and once with the memory folder. Each run gets fresh `TestFolders`, because a refusal lasts until a reset. The first step commits to "elsewhere/KORVA.Score" to check that only the last part of the name is used. It checks that the old contents are visible before the commit and the new ones after. It checks that the temporary is gone, that the held reader still sees the old scores, and that only the reader's handle is still open. The second step discards a half-written temporary and confirms it vanishes. The third refuses creation at the target, so the commit fails, the temporary is deleted and the old scores survive. Finally, the test checks that the scores file exists on disk only in the disk run.